The console probe, a small test program that drives the console functions from command-line words, carries more than its tests need. It has a command for flushing that the tests probably no longer use, and on a bad command it writes a diagnostic line to standard error before exiting with its usage status. The exit status alone tells a test that the probe was misused, so the message is extra. The probe should be trimmed to the commands that are exercised and should stay short and easy to read.

Today the probe walks its arguments and dispatches on each word: lines, shade, flush, read and exit. Count parses the number after lines or exit. It goes through Usage, which writes "console_probe: bad command " and the offending word to standard error with raw write calls and then calls _exit with BAD_USAGE. Usage exists only to report misuse, and that reporting adds a helper and several system calls to a probe whose callers only check the status. I still need to confirm that no test drives flush. Once that holds, the flush branch and its line in the header comment can go.

I will drop Usage and call _exit(BAD_USAGE) directly in the unknown-command branch and in Count. That is simpler than keeping a quieter Usage wrapper. Count also becomes a single check: when the count argument is missing, it takes -1 as the value without calling strtol. The condition tests value < 0 before it dereferences end. The order matters, because end is still nullptr in the missing case and the short-circuit is what keeps the dereference from happening. A negative number and trailing junk still fail as before. An empty string still parses as 0 with end at the terminator and is accepted, which is the same as the current behaviour. I will update Count's comment to say it ends the probe.

Any test that looks for the "bad command" text on standard error has to change to check only the exit status. A test should pin down that a missing count, a negative count, and an unknown word each give status 99, and that a normal run still ends with ConsoleExit(0).